The corpus of accepted BMP files that seeds the fuzzers has only small pictures. None is as large as a typical screen, so the fuzzers never begin from a realistic full-screen image. We want a screen-sized (320 by 200) run-length-encoded 8-bit picture added to the accepted files. That way the fuzzers, and any tests that walk the corpus, exercise decoding at that size.

Today acceptedFiles gathers the named valid cases and then the two embedded PNG and JPEG pictures built from sixColours. The RLE-related helper nearby, rleDeclaring, only forges a header that declares a width and height. Nothing in the corpus is a complete, well-formed RLE8 stream at a real screen size, so the fuzzers start from tiny pictures. I could scale up one of the existing small cases. But an explicit RLE8 stream built by hand is more predictable, and it stays compact, because runs compress it heavily.

I'll build 320 by 200 pixels with encoded runs of 40 pixels each. That gives eight runs per row, with colour indexes running from 0 to 14 and shifting every 25 rows to form bands. Every row except the last ends with an end-of-line marker, and the stream finishes with an end-of-picture marker. The header goes through forge with compression 1, 8 bits per pixel, a 16-entry palette and colorsUsed 16. The case must stay strictly valid, because anything in acceptedFiles should decode. A test that runs the accepted corpus probably already checks that it decodes to 320 by 200. Whether the corpus files are also written out as fuzz seeds still needs a look, as do any tests that count or list the accepted files.